The fill_throughput tool's fill mode reports how long a fill takes, memory peaks and the progress bar's share, but nothing about how long the window goes without answering during the run. Flushes and chunk writes block the window, and the flush pacing is now being tuned for shorter flushes, so we need a number that shows the longest stall to check that tuning. The chunk count it prints should also be the chunks that actually reached the disk, not merely those written. The output line and its header comment should describe both.

Today Fill prints one line, "fill SECONDS WRITTEN NOT_WRITTEN PEAK_KIB_BEFORE PEAK_KIB_AFTER BAR_SECONDS", with the count taken from runState.chunksWritten. PressPlay, itself a timer callback, swaps the bar's window procedure for TimedBar, reads the peak memory, marks the run as played and then sends the Play click with SendMessageW, timing the call. While that call lasts, the run's own pump handles messages; whatever blocks it, a chunk's write or a flush, leaves the window unresponsive, and nothing records for how long.

The flush pacing elsewhere is moving from 0.2 to 0.125 seconds of the disk's time, with a smaller first budget, on the argument that single flushes can take twice as long as expected. To see whether that holds I want the longest gap in responsiveness as a measured figure. The simplest faithful probe is a thread timer: SetTimer with a null window and a 10 ms period, whose callback GapProbe is dispatched by the same pump as every other message. Each call compares the time since the previous call with the longest gap so far and stores the new time. A gap between two calls is therefore how long the pump was held back, plus up to one period of the timer. I prefer this to timing flushes inside the flush code, since that would miss chunk writes and any other blocking, and it would put measuring code into the product.

Edge cases decide where the probe starts and stops. I set lastAnswer to the start time just before SendMessageW, so a block before the first tick still counts; GapProbe only records gaps once fill.played is set and lastAnswer is nonzero, so nothing before Play is measured. After Play returns I kill the timer and call GapProbe once by hand, because the last flush also holds the window until Play returns and no timer tick would otherwise close that interval. The probe's own resolution is 10 ms, so gaps below that are not meaningful, which is fine for stalls of a tenth of a second.

Two fields go into FillRun, lastAnswer and maxGap. The printed count changes to runState.chunksOnDisk, which is what the run state tracks about data that reached the disk; the column is renamed ON_DISK and MAX_GAP_SECONDS is appended at the end, so existing column positions stay. The header comment gets both the new output form and a sentence explaining what MAX_GAP_SECONDS measures and why the pump sees it. Any script reading this line probably needs a look for the extra column.

A check should pin down that the gap is at least the longest flush and includes the final one: on a slow disk MAX_GAP_SECONDS should sit near the flush time the pacing aims at, and never be zero for a run that flushed. It should also stay free of time before Play was pressed.